In a freshly opened map editor window, picking a sprite from the free sprite's list also copies the cell sprite field into the selected cell. Because that field is still empty, the cell's sprite gets blanked, so a level that was only loaded can lose a cell's sprite. Picking a free sprite should leave the cell's sprite alone until the field actually holds a cell's sprite or something the user typed.

Right now spriteFromEdit8 writes Edit8's current text into the selected cell's spritename. It is wired to both Edit8 and ComboBox2, the free sprite's list, so any pick in ComboBox2 writes Edit8 into the cell whatever that field holds. In a fresh window Edit8 has never been filled, so a ComboBox2 pick writes an empty name. Edit8 gets a cell's sprite in showSprite, when Edit1/Edit2 name a cell inside the level, and in Image1MouseUp, when a cell is clicked. I follow the pattern the window already uses for mapIdHeld_ and meshNameHeld_: a spriteHeld_ member, declared in the header next to those. Those two fill points set it, and so does a user edit in Edit8. The ComboBox2 handler only copies when spriteHeld_ is set. I keep the copy instead of removing it, because once the field holds a real value the copy is the intended behaviour.

Edge case: showSprite sets the flag only if both coordinates parse and are inside the level, so coordinates that don't parse or fall outside leave it unset. The write-guard test needs a cell that already has a sprite, so the bench gives cell (1,1) "altar". In a fresh window, emitting textActivated("torch") on ComboBox2 must leave that sprite as "altar". After selecting (1,1), the same action must act as it does today. The paste check should also confirm the cell keeps its sprite.